Two kinds of script can hang the player today. A scenario file that loads itself, directly or around a circle of files, keeps loading forever once the call stack is full. A script that never waits, such as a bare goto loop, never lets window messages through, so the window freezes and cannot be closed.

The self-loading case should stop the run with a STACK OVERFLOW report. A long run should keep the window responsive, and closing the window should end even a loop made only of jumps. Scripts that finish normally should behave exactly as before.

Right now runScenario keeps calling runCycle while currentLine is below kMaxLines and the cycle says Continue. Nothing in that loop ever hands control back to the window. loadCommand always calls pushReturn and then switches scenarioPath. The existing test CallStackOverflowIsReportedAndNothingIsStoredPastIt shows that a full stack is reported and nothing is stored past it. The load still goes ahead, though. So a file that loads itself keeps reopening with no entry left to come back to, and the run never ends.

For the load case, I make loadCommand check callStack.depth() == kMaxCallDepth before pushing. When the stack is full it reports "STACK OVERFLOW" through scriptError and returns Flow::Stop. A hard bound on how many loads may be nested would say nothing new, since the stack depth already is that bound.

The test has index.scn load self.scn, and self.scn runs "debug X" and then loads itself. index.scn's load takes the first entry, so the expected messages are kMaxCallDepth − 1 ran lines, then "1: STACK OVERFLOW", one more ran line, and a second "1: STACK OVERFLOW". The depth should end at kMaxCallDepth. I want that exact sequence pinned down so the test shows the stack filling first and the stop coming one load later.

For the freeze, I pump messages from the main loop based on the host's tick count, at most every 20 ms. That is well under the 50 ms a learner would notice, and it leaves room for a tick count that moves in 16 ms steps. I considered pumping after a fixed number of lines, but that ties responsiveness to how fast lines run rather than to wall time. Pumping only inside jumps would miss other long stretches. The pump goes through a new CommandServices hook, pumpWhileRunning. When it returns false, the program has ended, and I set quitRequested. Jumps, if, load, exit and return never test quitRequested, so the loop itself breaks right after a pump that set it. I also reset executedLines and take lastPumpTick_ at the start of each run. I add a lineLimit bound, with 0 meaning no bound, so a fuzzing target can end endless lessons.

The test uses a RunningPump services object that counts passes and reports the end at a chosen pass, and the fake host's tickStep controls the clock. It runs three cases. A goto loop at 5 ms per tick, ended at pass 3, should show 3 passes and 12 executed lines. A clock that stands still should give no pass, and the script runs to terminate with 3 lines and message "2". Twenty lines at 1 ms should give one pass, 20 lines and "19", so the pump changes nothing about the script's results. Between cases the test clears the messages, resets quitRequested, and detaches services afterwards. The test file needs the services header included.